Module-level names that are read for every trade, such as the result lists and the RETAIN_COST_WHEN_REBALANCE and RESAMPLE flags, are looked up in the module namespace each time through lookup_global. Long runs pay for a dictionary lookup per name per trade. The value should be reused while nothing has changed, so that lookups get cheaper. Rebinding must still take effect at once, whether it comes from a callback, another thread, or happens between runs, and NameError and built-in fallback behaviour must stay the same.

At present, lookup_global hashes the name into the module's globals dict on every call. On a miss it checks for a pending error, then tries the builtins, then raises NameError "name '%U' is not defined". Per-trade callers such as retain_cost_flag and resample_flag call this every time even though the values almost never change. I want a small per-name cache that holds a borrowed value together with the namespace it came from and a version stamp. When the namespace is the same one and its version has not moved, the cached value is returned directly. Holding a borrowed pointer is fine because the dict keeps the value alive for as long as the dict is unchanged.

The version source depends on the Python version. Before 3.12 I can read PEP 509's ma_version_tag, which changes on every mutation. From 3.12 I will register one dict watcher and use a single global counter that it bumps on any event in any watched namespace. That gives coarser invalidation but is simple, and each module's initialise will call watch_namespace for its own dict. If no watcher slot is free, PyDict_AddWatcher fails; I clear the error and turn caching off, so every get falls through to the dictionary. I read the version before the lookup, so that if a key's __eq__ mutates the namespace, the next call looks again. Names found only in builtins are never cached: value_ is reset and the call goes to lookup_global, which keeps its error semantics.

Header changes are needed to declare GlobalSlot with constexpr construction, so that slots can be constinit, and the callers need switching over. Tests should cover these cases: a rebinding between two gets is seen, deleting the name raises NameError, a name that lives only in builtins still resolves, and a repeated get with no change returns the same object.